When a user deletes a scan result from the Scan History pane in Preferences, the "delete this scan result?" question is not tied to the Preferences window. Once it is answered, Preferences may no longer be the window in front, so the user loses their place. The question should appear over the Preferences window, and that window should stay in front afterwards.

Today `deleteScanHistoryEntry` hands `alertPresenter()->presentThen` an AlertRequest built inline, with only the text, buttons and warning style. It sets no window to ask over, so the presenter probably falls back to some default window. That is likely why focus lands elsewhere once the question is answered. The fix I want is to build the request as a named local, set its `over` to this view controller (which lives inside the Preferences window), and pass that in. I could instead bring the Preferences window forward again inside the answer callback. That would treat the symptom after the fact, could flicker, and would still leave the question showing over the wrong window. Anchoring the alert is the honest fix.

The callback itself stays as it is. It still guards on the QPointer to self, clears `asking_`, and bails out when the answer is not Yes or the persistent index has gone invalid because the pane was hidden or reshown. I still need to confirm that AlertRequest's `over` accepts this object and that the presenter resolves it to its window. Other confirmation alerts raised from Preferences panes are worth a look for the same omission. A test should answer Yes and check two things: the row and its stored record are gone, and the Preferences window is still the active window.